After a stall, the step pacer is meant to make up owed steps at up to twice the normal pace until it is back on schedule. Today a loop that only wakes late, for example once per screen frame, never manages this. Each step is held back by half a wait from the previous step's actual start, so lateness carries forward and the schedule keeps lagging. A slow loop should still catch up, drawing every step that has come due when it wakes.

Right now `deadline()` returns the later of the on-clock moment and `lastStart_ + wait_ / CatchUp::kRate`. That floor is tied to when the last step really started. If the loop wakes a frame late, the next step is due half a wait after that late start, then the one after that, and so on. The loop never sees more than one step due at a time, so the gap to the clock does not close. To fix this, the spacing has to hang off a fixed point. I'll start a catch-up line at the step that came late, with `catchAnchor_` and `catchTaken_`. Step k is then due `(k - catchTaken_)` half waits after that anchor, and a late wake finds every step on the line already due. A line starts when a step is at least a wait behind the clock. It ends once its due moment for `taken_` is at or before the on-clock moment.

A stall in the middle of catching up also needs care. If a step is a frame or more behind the line, I re-anchor the line at that step so it doesn't ask for a burst. That is why the pacer needs the screen's frame length. The runner will pass it from `frames_.frameTicks()`, and the setter clamps it to at least 1. A speed change, and a fresh start after `restart()`, both clear `catching_`. The half-second forgiveness that moves `anchor_` stays as it is. Tests should pin down four things: a loop waking once per frame draws several steps and returns to the clock, the line ends once it is back on the clock, a stall during catch-up re-anchors the line, and frame ticks follow the refresh rate with a fallback for nonsense rates.